Doctor still warns about the settings file in terms of the system's ANSI code page and a folder's short (8.3) name. The plug-in now opens Holdout.ini through the wide profile functions, so that warning no longer matches how it reads the file. The real limit is path length. When Holdout.ini's full path is too long for those functions, Holdout reads a copy it makes in the temp folder instead. Doctor should say when that happens, name the temp folder, and warn with useful advice when no copy can be made there, because then every setting falls back to its default.

Today the system facts header declares PathAsAnsiFunctionsSeeIt, which returns AnsiPathFacts when a folder's path does not survive the ANSI code page. That struct holds the path as the ANSI functions see it and an optional short form. JudgeSettings uses it to add a note about reading through the short name, or a problem saying the file is never found. The plug-in has moved to GetPrivateProfileIntW and GetPrivateProfileStringW, so code-page survival no longer matters. What matters is whether Holdout.ini's full path fits within the profile functions' capacity.

I'll replace the struct and the function with SettingsReadThroughCopy, which returns SettingsCopyFacts. The struct carries the path's length in characters as the game reports it, the temp folder as shown, and, when the copy cannot be made, a reason that names the folder. I'm adding <cstddef> for std::size_t. JudgeSettings builds its message from pathLength and kProfilePathCapacity. If whyNoCopy is empty, the finding only notes the copy. Otherwise it records a problem and advises either a shorter path or pointing TMP at a writable folder. An empty tempFolder, meaning the system names none, should probably show up as a non-empty whyNoCopy in the Windows implementation. That still needs a look. Linux keeps returning nothing, because Wine picks the drive letter and keeps its temp folder in its own prefix, so the length the game sees is unknown there. The header comments need rewriting to match.

Tests should pin the boundary: a path exactly at the capacity versus one character over. They should also cover the copy-possible finding against the unwritable-temp problem, and confirm the Linux stub returns nothing.